A window that reads a SELECT result row by row and runs other lookups on the same connection for each row can lose its place. Once enough new statements have been prepared, or the same statement text runs again, the open result breaks or gets reset. A result still being read should stay valid no matter what else runs on that connection, and statements should still be reused once nobody is reading their rows.

Today the Database keeps its prepared statements by value in a QHash<QString, QSqlQuery>, and prepared() returns a raw pointer into that hash. Rows holds that pointer. When new statement texts are inserted, the hash can grow and move its entries, leaving the pointer in a live Rows dangling. Separately, running the same text again finds the cached query and calls finish() on it, which wipes the rows someone is still reading. The header comment only tells callers to avoid this, which a per-row lookup loop can't easily do.

I'll store the queries as std::shared_ptr in the cache and hand the same shared_ptr to Rows. A statement's address then stays fixed as the hash grows. In prepared(), use_count() == 1 means only the cache holds the statement, so it can be finished and reused. Otherwise a fresh query is prepared for that call and not put into the cache, because the cached entry is kept. A per-call guard in prepared() wouldn't help, because Rows outlives the call. select(), value() and exec() take the shared_ptr. Rows needs a real move assignment that finishes its current query before taking the other. The test should keep a Rows open across many distinct statements, run the same text again to completion, check that the first result still yields its remaining rows in order, and confirm a cached statement is reused afterwards.